On Windows, non-ASCII paths come out wrong. Paths given on the command line with --output, and paths written into messages (the default output file, the settings file, error text), come out garbled or fail. Paths should round-trip as UTF-8 text on every platform. Otherwise users with Chinese folder or file names cannot use the tool.

This Windows file already turns code page 936 names into paths by way of UTF-16, but the rest of the app builds paths straight from std::string and prints them with path::string(). On Windows, std::filesystem::path treats narrow strings as the active ANSI code page, not UTF-8. So a UTF-8 argument like 情话.txt names the wrong file, and string() can fail or lose characters. I want one pair of conversions per platform. Here I go through char8_t and u8string. That tells the library the bytes are UTF-8, so I don't need a hand-written converter. The POSIX side can just use native().

Every place that now calls string() or builds a path from a std::string needs to switch. That covers ParseCommandLine's --output and its fallback, BuiltInSettings, UsageText, RunHeadless, and the settings messages. The test should write through a UTF-8 path and then find the file under its PathFromText name. It should also check that both the whole path and the filename convert back to the same UTF-8 bytes.